When the CLI runs with --simulate, the simulated module forgets everything between runs. A user registered in one run is gone in the next, so register, recognition, check and album save/load cannot be tried end to end. The simulated module should keep its registrations across runs the way a real module keeps them in its memory.

Today CSimulatedModulePort takes only a name and a ModuleIdentity. Start builds a fresh CPtyModuleHost around the emulator and changes nothing else on it, so each CLI invocation begins with an empty module. Every --simulate command is a separate process, so nothing persists. I plan to give the port a store file path with a default in the working folder and keep it as storeFile_. A path passed in, rather than a hard-coded one, lets other callers point it somewhere else. In Start I load the file if it exists and then hand the path to the emulator with SetStoreFile so it can write later changes. Registration also needs a face to see, so I set one face in view and a wall-time scene clock.

Edge case: if the file exists but LoadStore fails, I must not call SetStoreFile, because that could overwrite the user's data. In that case I report the problem through errorText, and the module probably starts empty. The test should run add-user and register in separate processes, then check recognition and check in later processes. It should also cover album save, delete-all and load, and show that loading a broken album file fails with "Cannot open" while the stored user stays.